The main window now builds only the home page at construction; the other pages are built in the idle time after the home page's first paint. Tests that open the main window through the shared helper may find pages that do not exist yet. The helper should hand back a window with every page built, so tests see the window as the operator does.

Today openMainWindow makes a MainWindow, points comCon::BaseWindows at it, stops the meter timer so no tick runs between steps, shows it and returns it. Because pages are now built lazily, a test that reaches for an input or output page straight after opening may get nothing. Waiting for exposure plus idle time in every test would be slow and would depend on when paint events arrive. Building every hosted page explicitly is deterministic and ends in the same state the idle build reaches. The figures harness does the same by looping over hostedPages() and calling build() on each.

I put the loop in a small inline buildEveryPage(MainWindow&) so other tests can reuse it. I call it after show(), matching the figures harness. Building a page a second time presumably does nothing, but that still needs a check. The dedicated main-window test keeps the lazy order in place: only page_select at first, a page asked for early built at once, and all thirteen pages in table order once shown.